The archive reader cannot read archives whose block headers are encrypted. It keeps each block's salt, but it has nowhere to hold a decryption state. Nothing lets the part of the program that owns the cipher tell the reader how to derive a key from the password and salt. Such archives should open and list normally when a cipher is available, and fail cleanly when none is. The public reading calls also need their contracts written down, especially how they end at an end block and what happens when a file holds no archive.

Today ArchiveReader stores headerSalt next to the parsed headers, but it has no per-archive decryptor. Keying is also not tied to the options' password. The whole job of parsing a block probably sits in ReadBlockHeader and Identify. Those are the places encrypted blocks would have to be handled, so adding decryption inline there would make them harder still to follow. I want the reader to own a HeaderDecryptor member. Each encrypted block's header bytes would pass through it after the key is set up for that block's salt.

I don't want the reader to depend on one specific cipher implementation. So I'll expose a single function-pointer hook for key set-up, installed with a free setter. Its inputs are the password, the eight-byte salt, and a flag for the alternative hash, and it returns false when the module has no cipher for the block. A null hook means nothing is available, and the reader then has to treat the block as unreadable, not misparse it. I considered a virtual on the reader or a field in ExtractOptions. A process-wide hook is simpler, because the cipher choice belongs to the program, not to each archive or each extraction. The header needs the HeaderBuffer and HeaderDecryptor types, so it includes the header buffer declaration.

While I'm here, I'll split the parsing into private steps. These are resetting the main header, finding the signature, pre-scanning the first blocks, filling the remainder of a header, and decoding generic blocks and file or service blocks into a FileHeader. There is also attaching the decryptor to a buffer, checking that reserved space is zero, and reporting a corrupt header by name. The public surface stays the same apart from the hook and the headerDecryptor member.

I'll also document the existing contracts, since callers rely on them. OpenArchive does not allow broken main headers and closes the file when it holds no archive. CheckArchive exits with code 2 in that case. FindBlock stops at an end block unless the end block is the type wanted. FindServiceBlock needs an exact name match. NormalizeAttributes maps foreign-host attributes to plain folder or file attributes.

Tests should cover several things. An encrypted-header archive should parse the same as its plain twin when the hook is installed. Each block should be keyed with its own salt. With no hook, or a hook returning false, reading should end cleanly with 0 and no garbage header. FindBlock and FindServiceBlock should still stop at the end block.